The controller carries a private helper, valueOf, that does nothing except return getParamNormalized for a parameter ID. It is used in a handful of places: the polyphony, chord and input-range rules in setParamNormalized, and forgetPercussionPad. Having two names for the same read makes the parameter logic harder to follow. A reader has to check whether valueOf differs in some way, such as reading a cached or raw value. I want the controller to read parameter values through the standard SDK call everywhere, with no redundant wrapper. Behaviour must stay exactly as it is.

Right now Controller::valueOf is defined as a one-line forward to getParamNormalized and declared privately in the header next to setBaseValue. setBaseValue has a reason to exist: it skips our overridden setParamNormalized and calls EditControllerEx1::setParamNormalized directly, so the interlock rules don't recurse. valueOf has no such reason. getParamNormalized isn't overridden here as far as I know, so the wrapper adds nothing. Its name also suggests it might be the read counterpart to setBaseValue, which is misleading. That's the confusion I want to remove.

The fix is to replace every call with getParamNormalized and delete both the definition and the header declaration. Known call sites are the percussion check in the polyphony case, the polyphony check in chordEnabled, the opposite-bound checks in inputMinimum and inputMaximum, and the learned-pads mask and recording-pad comparisons in forgetPercussionPad. I'll grep the project for any other valueOf uses, such as in other controller files or tests, before removing the declaration. Otherwise the build will tell me. I considered renaming it to something like baseValueOf to pair with setBaseValue, but that keeps an indirection with no behaviour of its own. Using the SDK name directly is clearer.

Because the wrapper was a pure forward, semantics don't change. That includes the exact equality test getParamNormalized(kPolyphonyID) == 0.0 and the lround-based decoding of the learned mask and recording pad. Existing tests should pass unchanged. If coverage is thin, the tests worth having pin down a few rules. Enabling polyphony while percussion is on keeps polyphony at 0. chordEnabled only sticks when polyphony is 0. Setting inputMinimum above the current maximum raises the maximum to match, and the reverse holds for inputMaximum. forgetPercussionPad clears the pad's bit in the learned mask, and it clears recording only when the recording pad equals pad + 1.